The reader of coordinate files turns each real field into a double by handing the text to the standard library's reader. The result then depends on the build: standard libraries differ in how they round hard cases, such as long runs of nines, near-ties and values at the edges of the double's range. The same file can then draw a slightly different map on different platforms. Every build should read each well-formed field to exactly the same nearest double. Values too large should still read as the largest double, and values too small as zero.

Right now `parse_real_field` trims the field and checks it with `well_formed_real`. It copies the text, swaps the D exponent letter for e, and calls `std::from_chars`. On `result_out_of_range` it picks zero or the largest double. It decides which by looking for "e-" in the text, and applies the sign from the first character. Any other error, or text left over, gives no value. So the rounding itself belongs entirely to whatever `from_chars` the library ships, and that is the part I need to take out of the library's hands.

I don't want to work around each library's rounding. I want a conversion we own, `nearest_double`, from the map's decimal_real header. It takes a sign, a string of digits and a power of ten. The field's grammar is narrow, and `well_formed_real` already proves it: an optional minus, digits with exactly one point, and perhaps D followed by a sign and three digits. That lets me split the text without any further checks. The digits are the mantissa with the point dropped. The exponent starts as minus the count of digits after the point, and the three-digit D power is added with its sign. Since the text is already validated, `find('.')` always succeeds, and the D power is always exactly three digits after its sign. I'll rewrite the comment on `well_formed_real` to say so, because the decomposition now leans on it.

Some edge cases now rest on `nearest_double`, and I still need to look at it. The digit string can carry leading zeros and many digits, and the point can sit at either end. Overflow must still clamp to the largest double and underflow must still go to zero, as the kept comment says. A negative zero should come out as before, or the change should be deliberate. Asterisk fields are handled earlier and don't change. Whether `<charconv>` is still needed here is worth checking.

Tests should cover the hard inputs: carries through runs of nines, near-ties, exponents near ±300 and at ±999, and signs. Whole random files drawn as maps and as plots of f must come out the same on every build. The random-reals generator takes its numbers straight from the engine so every standard library produces the same cases. The expected walk directions follow the C library's own reading of each coordinate.